The current time used for recording timing is derived from a different clock than the one that stamps when a recording starts. Elapsed-time values can therefore drift or come out wrong when the two disagree. Both readings should come from the same system time source, in the same 100-ns-since-1601 units, so durations stay consistent.

Right now NowTicks reads std::chrono::system_clock. It converts to nanoseconds, divides by 100 and adds a hard-coded Unix-to-1601 offset. The record start time, m_ftRecordStart, is filled from GetSystemTimeAsFileTime and turned into ticks by Ticks. Comparing the two therefore mixes clock sources. That relies on system_clock having a Unix epoch and the same notion of wall time as the FILETIME call. If the platform layer supplies its own time source, for example in tests, the two drift apart.

Rather than keep a second conversion path, I'll have NowTicks call GetSystemTimeAsFileTime and pass the result through Ticks. Then both values share one source and one packing of the high and low halves. This needs the platform System header, which probably declares that call. Ticks also has to be defined before NowTicks now uses it. Callers that subtract a start from NowTicks still need a look, because the tick values are unsigned. A test should check that NowTicks equals Ticks of the FILETIME the time source returns, and that an elapsed duration computed against a recorded start matches the intended interval.